When the command-line status monitor logs to a file and a row cannot be written (disk full, file turned into a folder, file-size limit), it only prints that the row was dropped and carries on. Later rows may go missing and the user never learns why. The monitor should stop at the first failed row, say which file failed and the system's reason, and exit with a failure code.

Today runMonitor calls log.appendRow after each cycle. When it returns false, it prints "cannot write to the log file" with log.currentPath() and the cycle number, says the row was dropped, and keeps looping. The exit code then reflects only the last cycle's answer, so a script sees success even though the log has holes. The log class is also changing: after a failed row it turns logging off and records failedPath() and lastError() (errno). currentPath() names the file the next row would go to, which need not be the file that failed, so I report failedPath() and pass lastError() through std::strerror. That needs <cstring>.

On failure I set a logFailed flag and break out of the loop rather than continuing. The log is now closed, so continuing would keep polling the pack while nothing is recorded. After the loop the SIGINT handler is still restored, and the function returns ExitFailure instead of the per-cycle code. That way a full disk is never hidden behind ExitOk. Probably nothing else in this file needs to change, but I should check that ExitFailure is the code other failure paths in the tool already use. The tests on the log side cover EISDIR and EFBIG and check that a partial line is never left behind. A monitor-level test should show that the loop stops at the failing row and that the exit code is nonzero.